File-scope constant tables are named inconsistently across the code base. Some use UPPER_SNAKE_CASE (PROGRAM, VOLUME_TABLE_SIZE), others use PascalCase like ChipVoiceOfPlace, so a constant can be mistaken for a type or function. Constants should follow one naming style everywhere so readers can tell them apart at a glance.

In ParseLayout the local constexpr table ChipVoiceOfPlace maps a name letter's place (left, centre, right) to a chip voice slot (0, 2, 1). Its PascalCase name reads like a type or function, while other constants elsewhere in the project, such as PROGRAM and VOLUME_TABLE_SIZE, are upper snake case. The same inconsistency shows up in the volume table, the envelope stepper table, the YM magic list and the render limits. Those are being renamed together, so this file gets CHIP_VOICE_OF_PLACE.

This is a rename only. The table values, the bounds checks on place and voice, the duplicate-voice rejection and the final check that place equals 3 all stay the same. The table is local to the function, so nothing else in the project refers to it, and only its single use inside the loop needs updating. No new test is needed. Existing layout parsing checks should still pass, for example that "abc", "ACB" and mixed-case names give the same mapping as before and that "aab" or four-letter names are rejected.